In the patch tone editor's overview, clicking a group caption should take the user to the page for that group. Clicking the value of the tone delay mode or of either LFO waveform should do the same, because those settings have their menus on those pages. The output assign value is different: it should keep opening its own menu in place. A test should hold this behaviour so it does not regress.

The overview of the "E_Tone" window is a summary. Its captions "Wave", "Send Level", "Receive", "Control Switch", "LFO 1" and "LFO 2" each belong to a detail page. I expect those to be pages 12, 20, 21, 22, 30 and 31, and the test will fix those numbers. Three of the value labels need special handling. Those are index 9 (the tone delay mode) and 109 and 123 (the two LFO waveforms). Their menus live on pages 12, 30 and 31, so a click should go to the page and should not pop up a menu on the overview. The output assign at index 17 is the exception, because its menu can work from the overview itself. I still need to check how ParamValueLabel chooses between opening a menu and asking for a page, and whether that is set per label by the overview.

The test goes in the patch tone test class and uses the fixture's ClickTitle, Click and recorded pages. For each caption it clears pages, clicks, and expects exactly one request for the right page. For each of the three menu values it expects the page request and also expects that no menu is visible, either none exists or it is hidden. For v17 it expects no page request, a visible menu, and then closes the menu so it does not carry over into the next tests. The rhythm editor overview probably needs the same treatment.